A board's change notification is a plain int that mixes Composant bits with a separate fittings bit, and the same Composant bits also serve as a view's flags. Callers can pass the wrong kind of mask without any complaint. Change notifications should be a distinct, typed value that says which components changed and whether the fittings moved.

Today Composant.h says one mask is shared by a view's component mode, a guide line's element, the pick flags and the change notification. It also defines kFittingsChanged as 0x40, an extra bit that only makes sense in a change notification. PlancheStd::changed takes an int. It switches on mask & kAllComponents and tests mask & kFittingsChanged to reseat fittings. Nothing stops a display-flags int from going into changed, or the fittings bit from going into hitTest. I want a ChangeMask type with components(), fittingsChanged(), fittings(), allComponents() and ofComponents(). DisplayFlags should get its own type, so kFittingsChanged leaves Composant.h and the header comments stop claiming one shared mask. Composant keeps its bits and kAllComponents, because both types still name components with them.

The virtual changed, dragSelection, hitTest and selectCurve signatures in the board header all change. undo probably has to carry a ChangeMask too, and every caller still needs a look. The tests should pin down the same expected computed states as before for each case: a single component, slices with fittings, all components, outline with hull, nothing, and fittings alone. SCOPED_TRACE now prints a name, since the mask is no longer an int.